The simulated offline measurements do not behave like a real sensor's. A real sensor's database settings document carries the Gray-code offset ("gc_offset") that its stacks are rendered with, and loading it sets "Test:GCOffset". The simulation renders with no offset by default and forces "Test:GCOffset" itself. It should default to the offset every settings object starts with, and carry that offset through the database the way a sensor does. Tests that read raw decoded codes as stripe codes must keep working.

Today MakeOfflineMeasurement writes a database whose settings document holds only the factory and general sections. It then pushes an explicit "Test:GCOffset" override built from options.gcOffset, which defaults to 0. So the simulated database never names an offset, and simulated stacks are offset-free unless a caller sets options.gcOffset. That differs from a real sensor, whose settings start at an offset of 52. Code paths that depend on the offset coming from the database therefore go untested.

I will add a settings section with gc_processing/gc_offset to SettingsDocument and DatabaseContent, threading options.gcOffset through. I will drop the explicit override, so the load alone sets "Test:GCOffset", just as it does for a sensor. I will also make the default options.gcOffset a named constant of 52. Keeping the override would mask whether the database path actually works, so I won't keep it. The constant also serves as the default argument of both helpers, so other callers keep compiling. Whether those callers should pass something else still needs a look.

Some decoding tests compare decoded codes directly against stripe codes: ResizeFactorTwoDecodesTheSampledPixels, OffsetFileReplacesTheSettingsOffset, CodesPushedOutOfRangeLeaveTheMask, and MaskStepSwitches elsewhere. With the new default these tests would see shifted codes, so each sets options.gcOffset = 0 explicitly. OffsetFileReplacesTheSettingsOffset still overrides "Test:GCOffset" to 40 afterwards. That still works because user settings are applied after the load. The offset must stay even, as the options comment says. A test should check that a load of the generated database yields "Test:GCOffset" equal to the rendered offset.